When the process that watches a monitored mail folder dies, its marker post stays in the folder. No other process ever starts watching that folder again, so new mail there goes unprocessed. Another running process should notice the dead watcher and take over the watching. It should also finish any half-done work without making duplicate tickets.

Right now cIncomingMonitor holds only the marker post it posted (ouiFlagItem) and the folder's items, and it handles only ItemAdd. Class_Terminate stops watching and deletes the marker, leaving alone a marker that is already gone. Nothing on the monitor records which session is behind the marker, so no other process can tell a live watcher from a dead one. The tests suggest a heartbeat per session and a "Watched by" value on the marker. Once that exists, a process can take over a marker whose session has stopped beating. I'll add strOwner, the session named in "Watched by", so the monitor knows whose marker it is using.

The edge case is that a marker this process took over may later be taken over by someone else. Class_Terminate must leave such a marker alone, not delete it. The comments should say that the marker may be posted or taken over. I expect other changes too. The scan should watch a folder that still has mail in it when no one else does, and the minute timer should re-check for dead watchers. The tests should pin down that the marker stays present, that colMonitors counts 1 after a takeover, and that no second ticket is made.